Scripts that use the Utility object cannot reach the site's configured receive address (GLOBAL "ReceiveUrl"). They also cannot pull a named element out of a posted request form, or URL-decode and HTML-decode text. These helpers should be callable through Utility, as the existing link and path helpers already are.

Utility is a thin facade: getPagePath and getKestrixPath just forward to the links namespace. There is no Utility entry for the receive address, and the posted-form and escape routines are not exposed either. I add links::getReceiveUrl beside getKestrixPath. It loads the Tavrel.Configuration object from GetQelConfigFile, reads GLOBAL "ReceiveUrl", and reraises under "Kestrix.Utility.getReceiveUrl" so errors name the Utility entry point. Its doc comment says it returns "" when the value is unset, though that rests on GetValue's behaviour.

For the form helpers, I forward to form_text rather than reimplementing parsing in Utility. That keeps one copy of the decoding logic. urlDecode has to keep its by-reference contract: it writes the decoded text back into iString and also returns it. The header comment records this. The Utility header and includes need updating. Tests should check the receive URL read, retrieval of a present and a missing form element, and that urlDecode updates its argument.